When many inputs are joined seamlessly, each seam can shift the later input's audio by up to half a frame, and those shifts pile up from seam to seam. After a dozen joins, parts and their chapter marks can sit well away from where they belong. Every part should stay within half a frame of its true place, however many seams come before it.

Today MakeSeam decides how many frames a seam takes by rounding the span on its own: (span + frameSamples / 2) / frameSamples. The remainder becomes the seam's shift. Each seam is therefore within half a frame of its own neighbour. But when every input ends the same number of samples past whole frames, every seam rounds the same way and the shifts add up. The existing test even tolerates this by measuring each lag against the previous one. I will give MakeSeam a parameter, `early`, which is the sum of the shifts of the seams before it. The seam adds it in before rounding, so the running total stays within half a frame. I default it to 0 so that single seams behave exactly as before.

Whatever builds the seams has to keep that running total and pass it along. AudioStart must also take the seam's shift off the start so that chapters land where the part is actually heard. The seam test should then compare each lag against zero instead of against the previous lag. A new test with many equal, off-grid parts should pin each lag to half a frame plus a small slack, and check each chapter against the lag that was measured.